The settings dialog has no way to turn drift against burn-in on or off. Users have to leave it at whatever it is. The dialog needs a tickable option for it, placed a row below the source, that enables Apply when the user changes it. It should be saved with the other settings and greyed out when the setting is managed by the organization.

The control header offers buttons, labels, edits, drop-down lists and panels, but nothing that holds a boolean. TButton already shows the pattern I want: subclass the system BUTTON and answer CN_COMMAND for BN_CLICKED. So I'll add a check box built the same way, with BS_AUTOCHECKBOX. The system then flips the tick itself on mouse clicks, Space and the accelerator, and Tab and accessibility tools treat it like any dialog check box. I won't draw my own. The constructor clears csClickEvents and csCaptureMouse and sets TabStop.

The state lives in checked_. SetChecked sends BM_SETCHECK only once a handle exists, and HandleCreated pushes the stored state when the window is made. On BN_CLICKED I read BM_GETCHECK back into checked_. OnClick fires only for the user's changes, never for SetChecked, and not while loading. That way filling the dialog from settings doesn't enable Apply. The form needs a new row, so the client height grows and LabelManaged moves down. The scaling tests need new heights. The policy tests should confirm the box shows the stored value and is disabled when managed.